Re-filtering the feed is slower than it needs to be. Every time the reader changes a location filter, the caller sends every listing record in full to the engine, even though the engine has already parsed and cached those same listings. Each candidate's station names and train line are also worked out again on every filter pass. The caller should be able to refer to a listing it has already sent by its id and updatedAt alone. The engine should then match against what it already knows, and say which references it no longer holds so that the caller can send those records in full.

Today the candidate cache maps an id-plus-updatedAt key to a vector of ListingLocation. That saves re-parsing, and listingCandidates hands the vector back by value. The filter itself still does real work per candidate. When there are station targets or a query, candidatePasses calls stationCores on nearestStation. It also runs canonicalLine on a non-empty trainLine every time. So each re-filter repeats that normalisation for every listing and every branch. Worse, the caller can only reach the matcher through matches, which needs the whole listing record. A feed the engine has already seen still has to be serialised and sent across again.

I want the cache to hold everything the filter needs, not just the parsed location. I'll introduce a candidate type that carries the ListingLocation together with its station cores and canonical line, computed once in a small helper when the listing is first parsed. This drops the lazy needStations branch, so stations are now computed even for filters that never ask for them. That cost is paid once per listing version rather than once per filter pass, which I think is the better trade. The cache will store a shared_ptr to a const vector of these. Handing the result out then means copying a pointer under the mutex instead of copying the vector, and a caller holding it is unaffected if the entry is later replaced or evicted.

Next comes a lookup that never computes: cachedCandidates takes a record that is only {id, updatedAt}, builds the same key, and returns the entry or nullptr. On top of that, matchesCached reports through a `known` flag whether the engine had the listing at all. With no criteria it answers true without looking anything up, since the answer doesn't depend on the listing. Otherwise it does the lookup first and only then checks impossible_. That way an evicted reference is still reported as unknown, and the caller's handling stays uniform. The loop over candidates moves into matchesCandidates so that matches and matchesCached share it. A new handler, filterListingsCached, lets each item be either a full listing or a {"cachedRef": …} wrapper, and answers the matching indices and the missing ones separately.

One key subtlety matters here. cacheKey currently appends json::write of updatedAt whenever the field exists, so a null updatedAt produces a "null" suffix. A listing stored without updatedAt and a reference built with updatedAt: null would then get different keys, and the reference would always come back missing. I'll treat null the same as absent. I also need to check how cacheKey treats a ref that isn't an object or lacks an id. It probably returns an empty key, which makes cachedCandidates return nullptr, so the ref is reported as missing rather than crashing.

Callers of listingCandidates now receive a pointer and must dereference it, and each element's fields move under `.location`. Anything outside this file that iterates candidates or touches the old candidatePasses signature needs updating. The existing cache test will change to `->at(0).location.city` and similar. The header also gains `<memory>`.

Tests should pin down several things. matchesCached must match exactly as matches does for a listing that was sent before. A reference whose id or updatedAt the engine has never seen must come back with known false. A listing stored with a null or absent updatedAt must be found by a reference carrying updatedAt null. A filter with no criteria must say true without needing the cache. The handler must place each index in exactly one of matches or missing, or in neither when it doesn't match.